During the wait for the boot loader, an RS485 step keeps the process's scheduling priority raised from its first write until the step ends. That covers the operator waiting and any dialogs. The cancel button also cannot cut short an exchange that is already receiving. The raise should cover only the runs of transfer with no operator in them, and cancel should end the waiting poll at once.

Today StepSession holds a PriorityHold member built from the link, so the raise lasts from the first RS485 write until the session is destroyed. That span includes the whole boot-loader wait. Whatever the operator does meanwhile, such as a box or the progress window, inherits the raised priority. I'm dropping that member. The holds move into ServiceCore, scoped tightly around the download pages and the ReadBlocks calls for backup and restore, which are runs with no operator in them.

The cancel problem is separate. WaitForBootLoader only checks ProgressCancel between polls, so a device that keeps sending can hold an exchange open. I'm giving it the link and installing an AbandonWhen tied to progress.ProgressCancel() for the length of the wait. StepSession::WaitForBootLoader then passes link_ and WakeUp passes link. AbandonWhen restores the previous test on every way out, so nesting still works. Tests should pin down two things: the hold's boost and restore calls bracket only the transfer runs, and cancel during an incoming frame ends the exchange with no further attempt.